The server's checks on a request's Host, Origin and token headers are tied to the server class and its HTTP request type, so they are hard to test alone. It is also unclear how they treat repeated headers. I want one plain judgement of a request's heads that refuses repeated Host, Origin or token headers. It should also report whether the token was presented, so the server can tell stranger connections from the page's own.

Today Impl::Refusal takes a beast request header, a flag allowing a cookie, and the parsed query, and returns "", "host", "origin" or "token". AllowedOrigin accepts an empty origin or "http://" plus an allowed host. CookieValue pulls a named cookie out of the Cookie header. Reading a field from the request probably yields only one occurrence, so repeated fields go unnoticed. Refusal also answers only "refused or not", but the new pending-connection caps need to know whether a request actually presented the token, even on a route that does not need it. So I am replacing CookieValue with a free JudgeRequest over plain data. RequestHeads carries every Host and Origin value, the query token if any, every token header, and needs_token. The Verdict holds a refusal and an authenticated flag.

The rules are as follows. There must be exactly one Host, and it must be allowed. There may be at most one Origin, and it is either empty or "http://" plus an allowed host. A query token takes precedence. Otherwise the token is accepted only if exactly one token header is present. An empty configured token never authenticates, and SameSecret does the comparison. Cookies are not considered. The server side still has to fill RequestHeads, drop Refusal, and move connections off the pending list once a request is authenticated; I still need to check where cookies were set or read. Tests should pin down these cases: two Hosts, two Origins, and an empty Origin. They should also cover two token headers without a query token, and a wrong token on a route that does not need one, which gets no refusal and is not authenticated.